The save/load screen decides whether it saves or loads by comparing the game mode to bare numbers: 1 for save, 2 for load, with 0 used elsewhere for a new game. Callers set those same numbers by hand, so nothing ties a value to its meaning and a wrong value can slip by unnoticed. The mode should be readable by name throughout. The shared look and message-box helpers should also live with the other shared code, not under screens.

Today SVLD keeps an int16_t mode_, set in the constructor to 2 when g.gameMode == 2 and to 1 otherwise. The window title, the heading and the branch in Command2_Click all test mode_ == 1 to mean save. The title screen sets gameMode = 2 before opening the screen to load, the screenshot tool sets 1 to save, and the new-game path sets 0. I'll change gameMode to the named GameMode enum (New, Save, Continue) and make mode_ a GameMode. The constructor still folds every value that is not Continue into Save. That keeps today's behaviour, including for New, which opens the screen in save mode just as 0 did. Every test of mode_ becomes a check against GameMode::Save. Using the enum directly, rather than adding named int constants, means the compiler rejects a stray integer and no new type is needed. The header comment and the member comment need the new names too.

Callers that assign gameMode have to change with it: Form2, the screenshot tool, the new-game code and the tests. Any place that compares gameMode to a number, or reads it as one, probably still needs a look. In the same pass I'm moving GameLook and MessageBoxes to core/forms, so every file that includes them has to be updated. The tests should pin down that Continue gives the load screen, with its caption and load action, and that Save gives the save screen.